Several test files and at least one source file no longer match the project's automatic formatting. Long calls, `QTest::newRow` data rows and initializer lists run past the configured line width or are wrapped differently from what the formatter produces. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged. The behaviour, the test data and the test row names must stay exactly as they are.

In this sign-in test file, a few statements were wrapped by hand, or not wrapped at all, and the formatter would lay them out differently. The `update t_my_office set busi_cd = '11', ...` call inside `QVERIFY` in `init()` sits on the opening line at a width the formatter does not accept. The "3 failures, wrong password" and "disabled employee" rows in the data functions run long on one line. The `passwordChange_data` rows pack several string operands onto shared lines with hand-chosen breaks. None of this is a defect in behaviour. It is drift from the style the rest of the project is being held to, and the neighbouring test and source files show the same kind of reflow.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. The fix is to take exactly what the formatter emits rather than tidying by eye. If I picked my own wrapping, the next formatter run would rewrite it again, and the point is for a run to leave these files alone. For the `QVERIFY(m_db->exec(...))` call, that means opening `QVERIFY(` on its own line and indenting the `exec` call beneath it. For the two long data rows, it means breaking after the `newRow(...)` name and continuing with an indented `<<` chain.

The `passwordChange_data` rows come out looking odd. The formatter puts each string operand after the leading `true`/`false` and current-password value on its own line. That is probably its rule for chains of `<<` between string literals, and it is tempting to hand-pack them more densely for readability. I won't, because any hand layout would be reverted. If the vertical style is unwanted, the answer is a formatter setting or a disable/enable comment, not manual wrapping here. I keep to plain reflow.

The contents of every literal must stay byte-for-byte the same. That includes the Korean messages the tests compare against, such as "비밀번호가 다릅니다." and "비빌번호 오류 3회를 초과하였습니다.", the whitespace-only `"   "` entries and the `" pass01"` with its leading space. The last two exist to check trimming behaviour, so any change would alter what the test checks. Row names like "current is not trimmed" are used to select data rows, so they stay as well. The adjacent SQL string pieces inside `exec` also have to keep their exact text and order, since they are concatenated.

The same pass touches the other files that have drifted. In the schema test, the table-name loop and the `add-org` argument list get rewrapped. In the data-module tests, the `Open_Query`, `Open_QueryTmp`, `runQuery`, `ExecSQL_Query` and `exec` calls get rewrapped. In the source, the `officeColumns()` list gets its column alignment redone. Each should be a whitespace-only change, and I should check that no argument moves between calls and no list element is dropped or reordered. This matters most for the column list, whose order probably matters to whatever reads it.

Verification is mostly mechanical. The formatter in check mode should report nothing for these files, and running it again should produce no edits. The test suite should build and pass unchanged, with the same data-driven row names in the output. A diff that ignores whitespace should come out empty, which confirms that nothing but layout moved.